When an export fails, the message is uneven. The survey table export reports only the system's bare reason, without the file. Chart and report exports name the file but give no reason, and the path may not use the system's separators. Every failed export should name the file natively and say why.

Today `SurveyTables::exportTable` hands back `file.errorString()` alone, so the user learns why but not which file. `writeChart` and `Report::write` each build "%1 cannot be written" from the raw path, with no reason. I want one shared wording in the report code that all three use: the path passed through `QDir::toNativeSeparators`, then "cannot be written", then ": " and the reason whenever one is known. The table export already has a reason, so it passes `file.errorString()` to the helper. A failed QPainter begin/end or `image.save` gives no reason, so the helper has to find one itself. It must do that without emptying an existing file and without leaving a new one behind. "No readout is chosen" stays as it is when `csv_` is empty.

The command line's tube report message already adds the native path and a colon before the error. Since the error now starts with that same path, it would appear twice. So the command line strips a leading "path cannot be written: " and keeps only the reason. A test should write charts as png, svg and pdf, plus the tube report, into a missing directory. It should expect the native-path prefix followed by a non-empty reason. It should also check that probing an existing file keeps its size, and that probing an absent file creates nothing.